The test for the picture tool hard-codes the animation's timing. It expects 76 GIF frames and a delay of 5 for each frame. Those numbers really come from the animation's cycle length and its tick period. The tool now reads its own timing from the animation code, so the test should check the GIF against that same source. Then a change to the cycle length or the tick rate keeps the tool and its test in step. The test should also keep up with the new way programs are launched and with the reorganised support headers.

Right now the Pictures fixture launches the tool with the old RunningProgram signature, which takes the executable, the display and an argument list. The GIF test then asserts that there are exactly 76 frames and that every frame has a delay of 5. Both numbers describe the animation. 76 is two cycles of 38 ticks. A delay of 5 hundredths of a second is the 50 ms tick named in the test title. The tool has dropped its private ticksPerCycle constant and now writes its delay as tickPeriodMilliseconds / 10, taken from the animation tick code. So the test should ask that same source rather than repeat the literals.

I'll include the animation state and tick headers. I'll assert that the frame count is 2u * ticksPerCycle, using the unsigned literal so it compares cleanly with size(). I'll check the delay as gif.delays[i] * 10 == tickPeriodMilliseconds and not divide the period by 10 on the test side. Multiplying keeps the check exact, and it fails if the period is ever not a whole number of hundredths, where a truncating division would quietly pass. The per-tick comparison against referenceFrame(expectedStateAfterTick(tick)) stays as it is.

Other things have to move with this. RunningProgram now takes a command vector and the display, so the fixture passes {MORVANE_PICTURES, folder.string()} with an empty display. The support headers have been split, so I'll switch to support/image_files.h and support/reference_frame.h in place of reference.h and common/image.h. I'll drop common/animated_gif.h and rely on image_files.h to supply AnimatedGif and readAnimatedGif. That last point still needs a quick check.